In RunStatistics, the members `aiger_functions` and `functions` are easy to confuse with the `functions` objects that the run code passes around. They really hold a kind name, "Skolem" or "Herbrand". The names should say that they are kinds, so statistics code reads clearly. Behaviour and the --stats output must not change.

Today RunStatistics keeps `aiger_functions`, which starts as an empty string and is set to "Skolem" or "Herbrand" once the AIGER certificate is classified. It also keeps `functions`, which is null until a proof's functions are written and then holds "Herbrand" or "Skolem". In the run code, local variables named `functions` sit next to `statistics_.functions`, for example in the `write_functions(..., statistics_.functions, functions)` calls. That makes it unclear which one is the circuit and which is only its label. I am renaming them to `aiger_function_kind` and `function_kind`. I keep the types and defaults: empty string for one, nullptr for the other. Both `write` tests stay the same: dereferencing the first, null-checking the second.

Every use has to follow the rename. That means RunStatistics::write, the two write_functions call sites, build_functions, and the AIGER classification in check_aiger. The printed labels stay "functions", so the --stats text does not change. A test should pin that down: it should run --stats on an AIGER certificate and on a proof written with --herbrand, and check that the "functions" lines come out exactly as they do now.